When an answer is pasted onto another page, it keeps the answer type, mark visibility and sequence number it had on its source page. It should take on the kind of answer the target page asks for and its number there. Its own points and actions should stay as they were.

Today ChoiceAnswer has only takeNewAnswerDefaults, which does two jobs at once. It sets answer type, mark visibility and sequence from the NewAnswerKind, and it also overwrites balls and the action list with the placement defaults. That fits a freshly placed answer. A pasted answer, though, should keep its points and actions and only adopt the page-dependent kind. Calling the whole method on paste would wipe out the user's edits, and copying the three setters into the paste path would duplicate logic that should stay in one place.

So I split the kind part into its own public method, takeAnswerKind, and have takeNewAnswerDefaults call it before setting balls and actions. That leaves the new-answer behaviour unchanged. I'll declare it in the header. The paste handler for the text, image and formula answer types will call it with answerKindOf(page.components). A test should check two things. First, a pasted answer takes the target page's type, mark visibility and sequence. Second, its balls and actions are left untouched.